In the stoichiometry problem generators, answers are printed with FC, which drops trailing zeros. As a result, "38.00 g" shows up as "38 g" and a yield shows up with a varying number of decimals. Each answer on a sheet should show the four significant figures it carries, keep its trailing zeros, and have its unit attached the same way the statements write their data, so that students can compare their results properly.

Right now the text helpers only offer FC and Impreso, so the solution lines build answers as FC(x) followed by " g" or " mol". FC strips trailing zeros, so the number of figures shown varies from one answer to the next. I want a fixed-decimals formatter, Decimales, that writes fabs(x) with snprintf "%.*f" and turns "." into "&." for the typesetting. It puts the minus sign back only when the printed value is not zero, so a tiny negative number never prints as "-0.00". On top of that, Cifras4 first makes the same rounding FC makes, using RedondearPotencia at floor(log10 a) − 4. It then takes the exponent again from the rounded value, because 9.9996 rounds to 10.00 and would otherwise get one decimal too many. The number of decimals is max(0, 3 − e). Below 0.01, or at 100000 and above, it falls back to FC, which keeps exponent notation such as "1.420E-4".

ConUnidad joins a number to its unit with "& ", and Respuesta combines it with Cifras4. The callers have to move to these: the purity and yield problem, whose yield becomes Decimales(…, 1), and the mass and mole texts of the double displacement problem. Tests should pin 9.9996 → "10&.00", 0.30615 → "0&.3062", 4749, a small negative value rounding to zero, and the FC fallback at the edges.